Menu separators in the menu bar show a stray "-" beside their line, because the style draws the separator item's text next to the line. Separators should draw as a plain line with no text. Real menu items should keep their text and shortcuts as before.

Right now setUp sets the item's text from spec.text before it checks for "-". So a separator ends up both marked with setSeparator(true) and holding the text "-". The style then draws that text beside the line. The check against "-" only picks between making a separator and setting a shortcut; it never stops the text from being set. I could clear the text after the fact. It is cleaner to handle the separator case first and return early, and only then set the text and the optional shortcut. That way a separator never gets text at all, and it also never reaches the shortcut branch, just as before. Object name, visibility and enabled state are still set for every item.

The menu bar test currently skips the text check for separators. It should now expect an empty QString for a separator and spec.text for everything else. It keeps checking that separators get no shortcut.